The surface scan only ever moves one block at a time, with no way to transfer larger chunks. On fast drives this wastes throughput. Users want a transfer size in MiB they can set from the command-line scan, the repair window and the demo window. It should be a whole number from 0 to 256, with 0 keeping today's block-by-block behaviour. The scan loop's promise of making no heap allocations while it scans, lists and repairs bad blocks must still hold when the larger size is in use.

Today the test that guards the scan loop builds a simulated five-thousand-sector drive with one bad write and one bad read. It scans to sector 4900 and checks two things. The engine must finish with two bad blocks, and the allocation counter must not move between the first and last pump of the surface. That only exercises the block-at-a-time path, because there is no way yet to ask ScanEngine for anything else.

I am giving the engine a SetTransferMib setter, stored in transferMib_ with a default of 0. The CLI, the main dialog and both window programs pass their parsed value through to it. The dialog gets the value through a new field on DialogServices. The batched path needs larger buffers. Those must be made before the loop rather than inside it, so the guarantee the test checks could break silently if only the default path stays under test.

So I wrap the existing body in a loop over transfer sizes 0 and 1 MiB. Each pass builds a fresh kernel, surface and state, then calls engine.SetTransferMib before Scan. A fresh setup per pass keeps one run's allocations and bad-block state out of the other. With 1 MiB, the comment expects batches of 20 blocks, which is probably 100-sector blocks of 512 bytes. The scan range still covers both bad spots, so the batched path must also find exactly two bad blocks. It must also read and restore them sector by sector without allocating. A larger size adds little here on such a small drive.